The Strell Duo driver's readback and estimation paths disagree with how the device is meant to behave. The beam angle query keeps signs, but a beam steered to azimuth -20 should read back as 20: both azimuth and elevation are expected as absolute values. The EIRP estimate chooses its scan-loss exponent from the RF frequency, when that exponent is meant to follow the LO frequency in kHz. And power and beam-angle replies are checked and refused as malformed where they should not be. Callers relying on the expected values currently get different numbers or needless errors.

Right now `getBeamAngle` parses the reply into an optional theta/phi pair and refuses with `ERROR_BF_PHASE` when parsing fails. It then converts to azimuth/elevation with `convertThetaPhiToAzEl` and returns them with their signs. `estimateEIRP` calls `getRFFreq` and runs the text through `replyInt`, refusing with "Unknown RF frequency" if that yields nothing. It then passes the RF value into `estimateEirp`, whose scan-loss thresholds split the band. `readPower` refuses early when `parsePowerReply` yields `Malformed`.

The wanted behaviour differs on each point. Beam angles should come back as absolute values, so I take `std::fabs` of both converted components. I log those same values, so the debug line matches what is returned. The beam-angle parser should hand back a plain theta/phi pair with no optional. I change `parseBeamAngleReply` accordingly, and the call site uses a structured binding with no malformed branch. For power, the early `Malformed` refusal goes. The parser's contract probably has to change with it, and I still need to check what `parsePowerReply` produces for odd text once the check is gone, so the rest of `readPower` handles it sensibly.

For EIRP, the exponent follows the LO frequency, so the frequency query becomes `getLoFreq`, with the error text changed to say LO. I could keep the text-based `replyInt` path that `estimateEIRP` uses today. Instead I convert the reply with `support::pyIntOf`, the same integer conversion `readStatus` is moving to. That keeps the integer reading consistent across the driver. I still need to look at what `pyIntOf` does with non-numeric data, since the "Unknown RF frequency" refusal disappears. Whatever error it raises becomes the failure mode.

`pyIntOf` can return a big integer, which `asInt` cannot represent. The thresholds are ordinary 64-bit values, so all that matters for an out-of-range LO is which side of every threshold it falls on. A small helper in the anonymous namespace returns the int directly when the kind is `Int`. Otherwise it returns `INT64_MIN` for a negative big int and `INT64_MAX` for a positive one. That puts a huge LO in the top band and a huge negative one in the bottom band without overflow or a throw. It is cheaper and clearer than widening `estimateEirp` to take arbitrary-precision values just for a comparison.

The scan-loss tests need to follow the new meaning of the frequency argument. The band edges sit at 27000000 and 28500000. They should pin 26999999 and lower values such as 21000000 and 16000000 to exponent 1.1, 27000000 through 28499999 to 1.2, and 28500000 and above to 1.3. Those tests also cover corner handling. Only the corner itself, after rounding to whole degrees, takes `kCornerScanLossDb`. Its mirror images go through the formula, and beyond the steering range the loss is (10 n)(-12) dB for each band. I have to make sure the scan-loss function matches those expectations.

Beyond the unit tests, I want a beam-angle check that a negative azimuth or elevation reads back positive. An EIRP check should confirm the LO reply drives the exponent. A case with an LO reply too large for 64 bits should land in the top band. If the test fixtures still feed only an RF frequency for EIRP estimation, they need an LO reply instead.